Full calibration records are exported to PDF with the same layout, page count and outcome summary as ordinary records. That layout does not suit them, so their reports come out wrong or incomplete. A full record should get its own layout, a page count that matches it, and an outcome summary (pass/fail counts, worst point, result) worked out the way full records need. Ordinary records must produce exactly the same PDFs and outcomes as today, including which point is reported as the worst.

Right now `reportOutcome`, `reportPages` and `writeReport` all assume one kind of record. `reportOutcome` reads `plan_points`, takes pass/fail/skip counts from a summary, and takes the worst error and point from `sum.worst`. `reportPages` works the page count out from `record.rows.size()`. `writeReport` builds a `Pages` object and calls `paint()`. The full-record logic goes in a separate report module. Each of these three entry points then checks `report::isFullRecord(record)` first and hands off to that module's outcome, page-count and paint functions. That keeps the existing `Pages` path untouched for ordinary records, which I prefer to adding branches inside it. In `writeReport` I pick the painter with a single `painted` boolean, so the `cancelWriting` and error message on failure are shared by both paths.

I'm also changing how the worst point is found. The summary helper is probably shared with the full-record code and may change meaning for it. I don't want the ordinary report's worst point to shift silently, so I compute it locally. I loop over `record.rows`, skip rows without `error_pct`, and keep the first row whose absolute error is strictly larger than the current `worstError`. Ties keep the earliest point. If every error is zero or missing, `worstPoint` stays at its default.

Tests should pin down several things. Full records go to the full paths for outcome, page count and painting. Ordinary records give the same counts, result text and page totals as before. When two points share the largest |error|, the earlier one is reported. Rows with no error value are ignored. A paint failure on either path still cancels the file and reports "cannot paint".